Several parts of the suite each decide for themselves where per-user state goes, following XDG_STATE_HOME. The output journal keeps its own copy of that rule. I want every part to resolve the folder one way, so the journal, the batch logs and the video tool's settings always agree on where state lives.

Today `OutputJournal::defaultStateFolder` reads XDG_STATE_HOME itself. If the value is not an absolute path, which includes empty or unset, it falls back to the home folder plus `/.local/state`, then appends `/zelmora`. `logsRoot` in the batch logs repeats the same lines. The video tool has its own `XdgFolder`, which also cleans the path, so a trailing slash in the variable probably gives a slightly different folder there than in the journal. Each copy has its own tests, and they can drift apart.

I want one resolver in the shared state-locations header, and the journal should call it and only append `/zelmora`. I could have kept a local helper, but a fourth copy is the problem I am trying to remove. The edge cases stay the same: a relative value, an empty value and an unset variable all fall back to the home folder. A trailing slash may now be cleaned, which I think is the better result. The journal may still use the `QDir` include elsewhere, so that needs a look. The per-tool XDG tests should move to one test of the shared resolver. A journal test should pin that the default state folder is the resolved state home plus `/zelmora`, with the variable both set and unset.